Parameter facts are copied by hand into several places. Slider titles, list entry names, the slider row pitch, the Frequency Focus and Output Gain ranges, the defaults and the reset values each live in their own literal tables. The editor's control layout, its painter, and the engine all keep separate copies. If one copy changes, the others drift, and labels, layout and DSP can stop agreeing. Describe each parameter once, so the controls, the painted text and the engine read the same title, range and list entries. Keep what users see and hear unchanged.

Today the control-creation code for the editor keeps its own sliderKeys array. It names the seven slider titles in order, from Key::CleanAmount through Key::OutputGain. applyLanguage fills the profile and mode combos from brace lists of three i18n::Key values each. sliderBox hard-codes a 43-pixel step between rows. The painter separately defines RowPitch as 43 and labels rows by casting the row index straight to Key. That cast only works because the first seven enum members happen to sit in parameter-id order. The engine carries its own 35/145 Hz and 36/18 dB constants, and the painter repeats those as literals in formatRow.

The cause is that nothing owns a parameter's description. Each consumer restates it. I want one table, ParamTable in Params.h, indexed by parameter id and carrying a title key and a min/max. I also want list entry tables next to the Mode and Profile enums in Types.h. Everything else reads from those. A lighter option would be to share only sliderKeys between the two editor files. That still leaves the engine's ranges and the list names duplicated. It also keeps the fragile cast in paintRows, so I prefer the central table.

In this file, sliderKeys goes away and applyLanguage titles the sliders from ParamTable[i].title. This relies on slider i being parameter id i for i below SliderCount, which is how polledIds and paintRows already treat them, though I should confirm ParamTable's order matches. fillCombo takes a ListEntry array of ListEntryCount and adds each entry's key. That way the combos and the controller's list labels come from the same entries, and applyLanguage passes ProfileEntries and ModeEntries. The ListEntryCount the signature uses must be defined somewhere and equal ModeCount and ProfileCount, which are both 3. Binding to the array by reference makes a size mismatch a compile error. sliderBox uses Editor::RowPitch, so the pitch has to move out of the painter's anonymous namespace into the Editor class. The painter's RowTop of 142 stays local. The item height 30 becomes ListItemHeight, which is probably another Editor constant. The local SliderRange of 1000 goes too, so its users need checking, probably against a shared definition. I also move bypassMainBox and bypassAdvancedBox above the row tables, so the bypass button's row can reference bypassAdvancedBox rather than repeat {210, 95, 115, 32}.

Elsewhere, Key moves into its own header, TextKey.h, so Types.h can name keys without pulling in the whole catalog. Defaults and ResetValues leave Types.h and presumably live in the table now, so every reader of those arrays (processor, controller, reset handling) must switch over. The painter's colours move to a shared palette. The engine derives FocusBaseHz, FocusSpanHz, GainSpanDb and GainCutDb from ParamTable, so those must be constexpr-evaluable.

There are a few edge cases. fillCombo preserves the current selection across a relabel. That must still work when the combo is empty on first fill, because CB_GETCURSEL returns CB_ERR there and setting it back leaves the combo unselected, as it does now. The derived engine constants must come out exactly 35, 145, 36 and 18. Otherwise the high-pass corner and gain shift audibly. The reset value for id 4 was double(0.1f), not 0.1, so the table's default needs the same float rounding to keep presets and resets identical.

Tests should check several things. ParamTable's titles for ids 0 to 6 equal the old sliderKeys order. The engine constants equal their former literals. formatRow prints the same strings for normalized 0, 0.5 and 1. The defaults and reset values match the removed arrays bit for bit. The mode and profile entries keep their index order against Mode and Profile. A quick visual check of both editor pages in all three languages would confirm the layout and labels are unchanged.